ProductManager has grown too large: it holds the family folder logic itself. That covers placeholder expansion, confined paths, content, user and library folders, the per-family settings file and the deep-verified flag. Split that responsibility out so the manager is smaller and the folder logic can be used and tested on its own, with behaviour unchanged.

Right now ProductManager carries expandPath and expandConfinedPath, which work over a placeholders snapshot. It also carries getContentFolder, the static getFamilySettingsFile, which returns an empty File for names that fail isSafeBareName, plus getUserFolder, getLibraryFolder and the deep-verified flag guarded by deepVerifiedLock. None of this concerns downloads or the catalogue. I'm moving it into product::FamilyFolders. The settings-file lookup stays static there, so callers such as PluginLocations and the tests can reach it without a manager. Instance work like expandPath goes through pm.getFamilyFolders(). I'd rather have a separate owned object than a bag of free functions, because expansion depends on placeholder state that is filled from the catalogue and cleared with it.

The call sites all need updating: PluginLocations' include and constructor default, this fixture's setRecordedVersion and teardown, the settings tests, and the placeholder tests. The queue tests that lock queueLock by hand should probably go through a download-queue accessor too. The existing tests should still pin down the same behaviour. Placeholders stay case-sensitive, "..", escapes are refused with a "Refused path" log, and family placeholders vanish after clearProducts while $tmp$ and $app$ stay.